The desktop runner tests start the Drumlet sample with their own fork-and-exec class. It duplicates the test suite's shared runner helper: environment filtering, the working folder, tying the child to the test's life, and killing it on teardown. Two copies of this drift apart. I want these tests to start the sample through the shared helper. Behaviour must stay the same: the sample's output still lands in run.log in the run's home folder, is read only at the end, and the close-and-wait step still expects exit code 0 within the usual wait.

Today the test file carries a `SampleRun` class. It copies `environ`, dropping `KY_INPUT_SCRIPT`, `HOME` and `KY_WIN_INI` and adding `HOME` and `KY_WIN_INI` pointing into the run's home. It forks, calls `kytest::endWithParent` in the child, sends stdout and stderr to `run.log`, changes into the home folder and execs `Drumlet AAZQF`. Its destructor kills and reaps the child. `end()` waits with `test::pumpUntil` and a non-blocking `waitpid` for up to `kWaitMs`, returning -1 if the child hasn't ended. `output()` reads the log file. Almost all of this already exists in `kytest::RunnerProcess`, which takes a program, arguments, folder, dropped names and added variables.

The one real difference is where the output goes. `RunnerProcess` reads the child through a pipe as it runs. These tests never read while the sample runs; they only look at the output when an assertion fails or at the end. A pipe nobody drains fills up and blocks a chatty program. So the helper has to be able to write to a file instead. Its `started()`, `pid()` and `output()` must then work from that file, and the child must also end with the parent, as `SampleRun` did. Those are changes in the helper itself. Here I only depend on them: `pid()` for `panelOf`, `output()` for the failure messages, and `exitCode` for the wait.

I could keep `SampleRun` as a thin wrapper holding a `RunnerProcess`. But the only thing the class still adds is the fixed argument list, so a free function `sampleRun(bin, home)` returning the process by value is enough. `RunnerProcess` deletes its copy operations. Returning a prvalue and initialising `run` from it relies on guaranteed copy elision, which is fine in C++17. `framedPanel` and `closeAndEnd` take `kytest::RunnerProcess` instead. The POSIX headers and `<vector>` go; `<chrono>` and the helper's header come in.

`closeAndEnd` now asks for `exitCode` with a deadline of `Clock::now()` plus `kWaitMs`. The old `end()` pumped through `test::pumpUntil` while waiting, and I still need to check whether anything in these tests relied on X events being handled during that wait. The helper's end-of-wait behaviour also matters. Previously it killed the child at the deadline and then waited blocking. I want a run that doesn't exit in time to report a non-zero code, so the `EXPECT_EQ(..., 0)` fails, rather than hang the test.

On edge cases: if the log file can't be opened, the helper returns before forking. `started()` is then false, `pid()` is not positive, and `framedPanel` simply times out with an empty output. The log is truncated on each start. That matters because both tests start the sample several times in the same scratch home, and each run's failure message should show only that run's output. When an `ASSERT` bails out mid-loop, the destructor still kills the running sample before the next test.

What the tests should pin down stays as before. The Openbox loop over started-normal and started-maximised runs, and the ten twm runs, must still find the framed panel by pid. Each run must end with code 0 after the close request, with `run.output()` showing the sample's own log on failure. That proves the environment, the working folder and the log redirection all survived the move to the shared helper.